Message boxes show some file names wrongly. A name that looks like markup, such as "<b>x</b>", can be displayed as formatting instead of as written. A very long path, with no spaces to break at, runs past the edge of the box and gets cut, so the end of the name and the reason after it cannot be read. The message shown when the help file is missing also gives its path differently from the other messages. Every message should show its text exactly as written, with long names wrapping inside the box and the text still selectable.

Today `MessagesQt::afficher` builds a plain `QMessageBox`, turns lone CRs into newlines and calls `setText`. The text format is left at its default, so Qt decides for itself whether the text is rich text. A message that quotes a file named with tags can therefore be drawn as markup. The text sits in the box's `QLabel`, and a label wraps only between words. A long path with no spaces stays on one line, and the label cuts it. The name's end, and the reason on the next line, are lost. The help message in `afficherAide` passes the path through `QDir::toNativeSeparators` only. Other messages quote names with `texteCite`, so unprintable characters in the help path would go through raw.

Setting `Qt::PlainText` on the box fixes the markup case, but not the wrapping: a label cannot break inside a word. I could insert zero-width spaces into long names, but then a copied selection would no longer match the real name. Instead I will put a read-only `QTextEdit` in the label's place with `WrapAtWordBoundaryOrAnywhere`. It breaks between words where it can and inside a word only when it has to. It stays selectable by mouse, like the label.

To make the edit look and behave like a label, I give it no frame, no scroll bars and no document margin, and I turn off viewport autofill so it is drawn on the box. Its Text colour is copied from WindowText in every colour group. It takes no focus, so Enter, Escape and the mnemonics still go to the buttons. For layout it reports height-for-width by laying out a clone of the document at the given width. Its size hint is its ideal unwrapped width, capped at the smaller of half the available screen width and 500 pixels, roughly where a label would wrap in a message box. Short messages keep their lines as written.

The swap happens in the subclass's `showEvent`. I find the direct child named `qt_msgbox_label`, call `replaceWidget` in the layout, delete the returned item and hide the label. `QMessageBox` rebuilds its layout on a style change, so I repeat the swap from `changeEvent`. An `indexOf` check makes it a no-op when the edit is already in place. If the label or layout is missing, nothing is replaced, and the box still shows plain text through its own label. I keep calling `setText` on the box as well as filling the edit, so `text()` still reports the message.

Alongside this, the repeated `texteCite(QDir::toNativeSeparators(...))` pattern in several messages becomes one `nomCite` helper, which the help message now uses too. `texteCite` also has to escape Unicode line and paragraph separators. Qt counts them as printable, but they break a line, so a quoted name could otherwise split across lines. A program folder whose name contains a newline should stay quoted on its message's one line. The `QDir` include moves to the quoting file.

The test should open a real box through the service and read what is visible while it is up. That means the shown widget's text, its format, and whether all of it fits. The edit's geometry must lie inside the box, the cursor at the end of the text must lie within the viewport, the document must be no wider than the viewport, and the box must fit on the screen. Three cases cover it: text with tags and entities, which must appear verbatim; a name of 250 characters, whose end and the following line must be in sight; and short lines, which must come through unchanged.